The export writer's source no longer matches the project's formatting rules. Two long statements, the failure return for a cell write error and the permissions call on the temporary file, need reflowing. Other files are being brought in line at the same time, so formatter checks stay clean and later changes produce no unrelated layout noise.

This is formatting only. Behaviour must not change. In the cell loop, the failure path builds its message with QStringLiteral from the row, the column and lxw_strerror(e), passes it through failed, and returns ExportResult::failure. Under the current style that call no longer fits in the width limit, so path goes on its own line and the failed(...) argument goes on the next. The QFile::setPermissions call on tmpPath also has to be reflowed. Its arguments go on separate lines, and the conditional between target.permissions() and the owner read/write plus group and other read flags wraps where the formatter wants it.

The work is whitespace only. The expressions, their operands and the order of the permission flags stay identical. The rename and the discard paths are left alone. No new test is needed, since nothing observable changes. The existing export tests should still pass, and a formatter dry run on this file should report no differences.